Markdown tables in the preview and in printed output are always written at one fixed width, however wide the text area really is. When the preview pane is narrow, or the printable page is narrower than that width, the right-hand columns run past the visible edge and are cut off, last border included. Tables should fit the space they are shown in: the usual width where there is room, narrower where there is not, and never so narrow that they become unusable. The image export and callers that do not know the width should keep today's layout.

Today the RTF writer sizes every table row from one constant, kTableWidth, set to 7600 twips. append_table_row divides that width by the number of cells and writes the cell boundaries from it, so every column gets an equal share of 7600 twips no matter where the document ends up. The RichEdit preview, the hidden RichEdit used for printing, and the image export all get this same layout. When the real text area is narrower, the table is wider than the control and the right side, along with its last border, goes out of view. That is the whole cause. The equal-share division itself is fine.

So the width has to become an input. I'll thread a table_twips value through render_rtf, the RtfWriter constructor (kept as a member so append_blocks can pass it on), append_block and append_table_row. I'll default it to the old 7600, now a public kDefaultTableTwips in the header, so that callers with no known area, such as the image export that lays out wider, get exactly what they get now. I could have each caller post-process the RTF or scale cellx values after the fact, but the writer already computes those boundaries, and giving it the width is the smallest honest change. A RenderRequest also carries table_twips, so the background render job can produce fitted RTF for the preview.

Turning an area into a table width also needs one shared rule, so I'll add table_twips_for. It takes a signed area, because callers subtract margins and can go negative, and it returns the default for an area of zero or less, meaning "not known yet", for example before the control has a size. Otherwise it subtracts a small right margin of 120 twips so the last border, which sits on the table's edge, stays visible. Then it clamps between kMinTableTwips (1440) and the default. The lower bound keeps a tiny pane from producing useless slivers of columns. The upper bound keeps wide panes at the familiar width instead of stretching tables across a large window.

The preview will re-render as the pane resizes, and re-rendering on every pixel of a splitter drag would waste work. table_refit_needed decides this: it returns true whenever the wanted width is smaller than the width used, because a column would otherwise be cut, and it returns true when the pane grows only once the gain reaches 300 twips, about 20 pixels at 96 DPI. Growing is cosmetic and can wait, shrinking cannot. App keeps preview_table_twips to remember what the last request used. The resize and request code still needs a look to wire this in.

Printing needs the page width. In the print path I'll compute the printable width in twips from HORZRES and LOGPIXELSX, take off the 720-twip side margins that FORMATRANGE already uses, and pass the result through table_twips_for into hidden_rendering, which gains a table_twips parameter defaulting to the standard width. While I'm there I'll name the 1440 and 720 literals so the margin used for the layout and the margin used for the table stay the same number.

Tests should pin down that a render request with a given table_twips produces the same text as render_rtf called with that width. With two columns at 3001 twips, integer division must put a cell boundary at cellx3000. It is also worth covering table_twips_for at zero, negative, tiny and huge areas, and table_refit_needed for shrinking by one twip, growing by less than the step, and growing by exactly the step.